The game shell's code is being moved out of the Game layer, and the catch-all Game/GameImports.h and Game/GameShell.h headers are being split up. This screen file still includes them. It should instead include the narrower headers that now hold what it uses, so that it keeps building and its dependencies are visible.

This screen source gets most of what it needs from Game/GameImports.h and Game/GameShell.h. Those headers bundle app-level declarations, shell state and the user record together. The shell is moving into its own Shell/ directory, and program-level things now live under App/ and Screens/. Reaching them through these two Game headers therefore couples a screen to everything. From the sibling files, the program mode and pointer queries probably sit in Game/GameState.h and the user record in Game/UserRecord.h. Other needs are probably declared in App/Main.h and Screens/ScreensImports.h.

I am changing includes only, not logic. I replace the two Game headers with those four, which is what the other screen files are doing. I need to check which symbols this file actually uses, such as g_UserRecord or the mode accessors, so that no include is missing or left unused. Nothing changes at runtime, so the test is that the file compiles cleanly with the old headers gone.